When the documentation or script generators write a temporary file, they open it with the shell but never tell the user where the file went. If no application is associated with the file type, nothing visible happens. The user should always learn which file was written and whether it opened.

Right now SaveAndOpenDocument takes the temp file name from qvGetTempFileName, writes the lines with SaveExportLines, and calls qvShellExec with "open". It returns only the path. Whether the shell actually opened the file is lost, so the caller cannot report it. The query frame's export-to-temp path has the same problem. I'll add to its header a ReportWrittenFile that logs the path, shown in fuchsia when no application opened it, and also shows it in the status panel. To drive that, callers need the path plus the outcome of the open attempt.

I don't want to call qvShellExec at every call site and interpret the result there. Instead I'll route everything through a shared OpenWrittenFile helper that returns a TWrittenFile. SaveAndOpenDocument then returns that value rather than a QString, which lets me drop the qvWinProcess include here. Every caller that used the returned string now gets a TWrittenFile, and each one still needs a look. A test should check that the returned value carries the temp file's path and reports whether opening it succeeded.